Contact synchronisation with the address book forgets what the two sides last agreed on. When a contact changed on both sides, the summary of what was replaced lists every field that differs, including values nobody touched on the losing side, so users are told changes were lost when they were not. A contact deleted here comes back on the next run as though it were new, and one deleted in the address book goes unmentioned. The sync should remember each contact as last exchanged. It should report only real losses and recognise deletions on either side.

Today brimSyncContactData matches store items to CONTACTOS rows by EntryID. It imports an item when it is newer than its row and exports a row when the row is newer. When ChangedOnBothSides holds, it records a ReplacedItem built by Replaced(lost, kept). Replaced just runs AddWhenReplaced over every column in ContactCardColumns, plus the birthday when the kept card has one. Every differing field ends up listed. An item whose EntryID no row knows is claimed or imported as new. So a contact deleted here reappears, and nothing looks for rows whose item is gone from the listing.

The cause of all three problems is the same: there is no record of what both sides last held. The calendar side is getting a SyncedItems store for EVENTOS, keyed by its sync id. I'll use the same thing here, on CONTACTOS keyed by EntryID. It gets loaded once after the store listing, and a failed Load aborts the run. Every point where the two sides become equal has to Keep the vCard text. For ImportContact that is the item's text from `texts`. For ExportContact it is the text just written by WriteVCard, stored under the written EntryID. ImportContact currently returns early from the insert path, so I'll fold the insert and update into one branch and have both fall through to the Keep. A failed Keep ends the run like a failed write.

With a copy available, Replaced can take the synced store and the entry id. It reads the copy with ReadVCard and passes the old value of each field to AddWhenReplaced, so a field the losing side never changed is not reported as lost. When there is no copy or it cannot be read, it passes a null pointer and keeps the current all-differences behaviour. That covers contacts synced before this feature existed. The birthday compares the same way, through the copy's birthday text. Order matters here: Replaced has to run before ImportContact, because the import overwrites the copy with the incoming text. So in both the phase-1 import and the later claimed-item loop I'll compute the ReplacedItem first and only append it after the import succeeds. The export path reads the copy inside ExportContact before Keep, so it is already in the right order.

For deletions, an item no row knows but whose copy is still kept (DeletedHere) was synchronised and then deleted here. It is counted in outcome.deletedHere, gets kNoRow and is not requested or imported. Until now kNoRow items were always wanted, so the branch that compares times indexed rows[row] without checking. That branch now needs an explicit row != kNoRow guard. Going the other way, any row with an EntryID that is missing from the listed items has its name added to outcome.deletedThere. I'll build a QSet of listed EntryIDs for that check.

What I am deliberately not doing here is acting on those deletions, such as removing the store item or the row. This run only stops resurrecting contacts and reports them. Whatever the summary and UI do with deletedHere and deletedThere probably still needs a look.

Tests should pin several cases. With a copy, a both-sides conflict lists only the fields changed on the losing side since the last sync. Without a copy, it still lists every difference. After an import or an export, the kept copy equals the exchanged text, so an immediate conflict reports nothing spurious. A row deleted after a sync is not re-imported and is counted as deleted here. An item removed from the folder puts the row's name in deletedThere.